Two places in the USB code walk a device's descriptor tree the same way: device discovery, which picks the bulk and interrupt endpoints and their packet sizes, and the JSON device description, which lists every endpoint. Each copies the same four nested loops over configurations, interfaces, alternate settings and endpoints, along with the same null checks. When one copy changes, the other can easily drift. The walk should be written once, so that both places visit exactly the same endpoints in the same order. Neither output should change.

FindDevice walks dev->config, then each config's interface array, each interface's altsetting array, and each alternate setting's endpoint array. At every level it guards against a null pointer before using the count. For each endpoint it checks bit 0x80 of bEndpointAddress to get the direction. It then switches on bmAttributes: values 0 and 1 are ignored, 2 fills the bulk fields, 3 fills the interrupt fields, and any other value throws EUsbError. DeviceJson in another file repeats the identical walk only to append one JSON object per endpoint. That duplication is the whole problem.

I'm adding a template helper, ForEachEndpoint, to the shared USB header. It takes a const usb_device reference and a callable and keeps the null-or-count guards exactly as they are now. A missing list counts as empty, so nothing is dereferenced when a pointer is null. I'm choosing a template taking a callable over a function that returns a vector of descriptors. That keeps it allocation-free, lets the lambda capture `ep` or the JSON string and the `first` flag by reference, and lets an exception thrown in the callback propagate straight out of FindDevice as it does today. A std::function parameter would also work, but a template is simpler.

The bodies move into lambdas unchanged. The switch, the throw for attributes outside 0 to 3, and the assignments to TEndpoints all stay as they are. Visiting order stays the same, so in FindDevice later endpoints still overwrite earlier ones of the same kind, and DeviceJson still emits endpoints in descriptor order with commas placed correctly. Both callers need the header included. DeviceJson's file probably includes it already, since it uses usb types, but I should check.

A test should build a usb_device by hand with several configurations, interfaces and alternate settings. It should check that the visitor sees every endpoint in nested order, and that null config, interface, altsetting and endpoint pointers with non-zero counts are skipped without a crash. It should also check that FindDevice's endpoint selection and DeviceJson's output match the current behaviour, including the throw for an attribute value above 3.